The tests for the MENU2 value-entry page are a little noisy. One test confirms three input values with three near-identical calls to the confirm helper. Another test carries a comment that only repeats what the next assertion already shows. Tidy both so the tests read more clearly, with no change to what they check.

In EachTypeIsStoredInItsOwnFormAndReadsBackTheSame, the test enters "AB", "42" and "12.5" in order, one conferma call per value. The expectation right after reads all three fields back from the worker buffer as "AB   004200001250". The only thing that matters is the order of input, so I want to loop over a brace list of const char* literals and call conferma on each. That keeps the same sequence and the same arguments. I am leaving the later call, conferma(3, "4.35"), and its comment about binary rounding alone: that comment explains a result that is not obvious, so it earns its place.

In FormulaCodesMustExistInFile8AndZeroClearsTheWorkerOnly, the comment "The formula fields, as the page shows them." sits above an assertion on f.DESCR[1] and f.H6[0]->isHidden(), and it adds nothing the assertion does not already say, so I am removing it. Neither edit changes behaviour. The tests should pass exactly as before, with the same expected strings.